Several spots in this file no longer match what the project's formatter produces. The change announcer lambda passed to `fileops::setChangeAnnouncer` in `connectFileOperations` is wrapped and indented in a style the formatter rewrites. The `goneFirst` line in `SHChangeNotify` runs past the line length limit. As a result, anyone who formats the file gets unrelated whitespace noise in their diffs. The file should be brought into the formatter's layout so a format pass leaves it untouched. Behaviour must not change at all.

Two places need reformatting. In `connectFileOperations`, when `on` is true, a lambda is handed to `fileops::setChangeAnnouncer`. Its parameter list is split across two lines, aligned under the opening parenthesis, and its body is indented one level from the start of the call. The lambda maps each `fileops::ChangeKind` to a shell event code: Created, Deleted, Renamed, FolderCreated, FolderDeleted and FolderRenamed become SHCNE_CREATE, SHCNE_DELETE, SHCNE_RENAMEITEM, SHCNE_MKDIR, SHCNE_RMDIR and SHCNE_RENAMEFOLDER. It then converts both host paths with `kernel::hostToWindows`, skipping the second when `newHostPath` is empty, and calls `SHChangeNotify` only if the first conversion succeeded. In `SHChangeNotify` itself, the `goneFirst` expression sits on one line that is longer than the configured limit.

The cause is purely layout. The formatter prefers to break right after `setChangeAnnouncer(`, put the whole parameter list on one continuation line, and indent the body one level from there. For `goneFirst`, it breaks after the `=` and moves the bitmask expression to its own continuation line. Other files in the same area get the same treatment: test expectation tables, a `pollfd` initializer and aligned trailing comments. This fits a single formatter pass over the subsystem rather than hand edits.

I considered tidying more than layout while I'm here. One option is to move the lambda out into a named function. Another is to drop the redundant initial `SHCNE_CREATE`, since the switch covers every enumerator. I'm not doing either. Mixing semantic edits into a whitespace-only change makes review harder, and the default value guards against a future enumerator being added without a case. So I run the formatter and accept its output exactly, rather than hand-wrapping to something that merely looks close.

The main thing to watch is that nothing but whitespace moves. I need to check the following after the reflow:
- every `case` still pairs with the same SHCNE constant;
- every `break` is still in place;
- the ternary for `path2` still yields `std::nullopt` on an empty path;
- the `SHChangeNotify` call still passes `&*path1` and `path2 ? &*path2 : nullptr`;
- the `goneFirst` mask still lists the same four flags, SHCNE_DELETE, SHCNE_RMDIR, SHCNE_RENAMEITEM and SHCNE_RENAMEFOLDER.

Comparing the file with whitespace ignored should show no difference.

No new test is warranted, because behaviour is unchanged. The existing change-service tests already cover how shell commands map to SHCNE_CREATE, SHCNE_RENAMEITEM, SHCNE_MKDIR, SHCNE_RENAMEFOLDER, SHCNE_DELETE and SHCNE_RMDIR, in order and with their paths. They should keep passing as they are. The real check is that the file builds, the existing suite stays green, and a second formatter run over the file is a no-op.